When the app attaches to an already running server and shows its page, nothing notices if that server later stops answering. The window just sits on a dead page until some load fails. I want an attached server that goes away while its page is shown to be reported promptly, using the same check, ownership refusal included, that was used when attaching to it.

Today answering_server reads the state file and builds an inline lambda. That lambda asks port_listener who owns the port. It only lets daemon::healthy send the token when the listener is Ours. Otherwise it records a refusal message that tells apart "belongs to another user" from "cannot tell who listens". That logic lives only inside answering_server, so nothing else can re-run the same probe on a ServeState it already holds. The new watcher for attached servers needs exactly that, polling every attached_probe_pause and waking when the state file disappears. I don't want a second copy of the ownership gate that could drift from the first.

So I'll lift the lambda and the healthy call into an internal answers helper that takes the ServeState and a refused string. answering_server keeps its behaviour: it returns found on success, and otherwise returns an empty StateFound or ignored(refused). still_answering wraps the helper and drops the reason, since the watcher only needs yes or no. It also has to be declared in the header. Tests should pin down two things. still_answering is false when another user's listener holds the port, and the token is never sent there. The refusal messages from answering_server should also stay the same.